A rendering job has two separate hooks: a bare abort test on the job, and a progress reporter passed separately to the whole-picture loop. The plug-in's row loop also keeps its own progress and abort throttling. One job-owned way to report rows and ask about cancelling is wanted, so every driver works the same way.

Today a RenderJob carries an AbortTest, which is a proc and a context. RenderAllRows takes a separate, nullable RenderProgress pointer and null-checks it on every row. The export path builds its own RenderProgress around its rows, and inside its CancelWanted it consults run->abort as a fallback. The plug-in's RowStep does neither. It calls ReportRowProgress and RowAborted, which keep 5-bit counters in Globals, and RenderRunRow rebuilds a job from Globals just to render one row. I plan to move RenderProgress into the job, replacing AbortTest, and have RenderAllRows read job.progress. I prefer this to keeping both structs, because then the export's fallback simply asks the host job's cancelWanted. RunJob can also fill rowsDone and cancelWanted from ReportProgress and TestAbort.

Either member may still be null, so the null checks have to stay. I need to confirm that HeapRenderJob and other builders leave progress zeroed. The cancel callback gains a row argument. RowStep should build the job once, pass it to RenderRunRow, and do its throttling from the job's progress. The declaration comments and the export test need updating: a host cancel set through progress.cancelWanted that answers yes on its second ask must still cancel the export.